Several test files each carry their own copy of the same two helpers. One ticks an entry of the main window's choice menus and tells the button that shows that menu, the way a user's pick does. The other finds an instrument's work mode for a run mode. The copies have drifted apart: one fails the test when no button shows the menu, while another silently does nothing. Test code should have a single shared way to make a menu pick and to look up a work mode, so that every test behaves the same way.

In this test, a file-local pick() takes the MyMenuManage for the given menu and gets the action with value(entry). It checks that action with QVERIFY, ticks it, and emits triggered on every QToolButton whose menu is the manager's menu. If no button matches, it just returns, so the test goes on as if the pick had happened. Before calling it, the test finds the Once work mode's index with a hand-written loop over workModes(). TestOlderFileRoad::choose copies the same menu logic but stops at the first button and calls QFAIL. OncePass and the saved-recording test each loop over work modes in their own way.

Since the road support helpers already hold shared test code, I am moving the menu pick there as pickChoice, declared in the support header. It returns a bool and leaves the assertion to each caller. A QVERIFY inside a helper only returns from the helper, so the test would go on past the failure. Like choose, it stops at the first matching button. Here I use QVERIFY on the result and can drop the QAction, QToolButton and MyMenuManage includes. The work-mode lookup becomes an inline workModeOf next to OncePass, and the local modeOf elsewhere goes away.

With workModeOf plus indexOf, a missing Once mode gives -1. value(-1) then returns null, pickChoice returns false, and the QVERIFY fails with the cause in plain view. What should stay pinned down: the test must fail when no button shows the menu, and the work mode after the pick must still equal the Once code.